The result file is read in several near-identical ways. There is a one-shot tail read, a chunked tail read that keeps its own buffer in the record tables, and the chunked stream the other commands already use. The stats command loads the whole recent window into memory at once. Counting at startup also compares every record's date against each window separately. I want one way of reading the newest records, stats reading in bounded chunks, and faster counting with identical results. The loader's failure message must still give the record number that failed and the fields of the last record read.

Right now readResultTail and readResultTailChunks both measure the file, pick the first record of the last kLoadWindow, seek, and loop over reads. The first fills one QByteArray. The second fills 1024-record chunks through a buffer the caller passes in, which for the loader is RecordTables::readBuffer. readForLoading and readLoadedRecords use the chunked one. commandStats goes through readResults and readResultTail and holds the whole window in memory. Meanwhile openResults already builds a ResultFileStream for the other commands. That is three copies of the same measure-seek-read logic, each able to drift on how a file cut short mid-read is handled.

The stream only lacks a way to start at the newest N records. So I give its constructor a `newest` argument and a startRecord() accessor, and move every caller onto it. After that I delete ResultTail, both tail readers, readResults and readBuffer. In readForLoading the failing record number used to be tail.firstRecord + tail.count. Now I start failedAt at stream.startRecord() and move it to firstRecord() + count() after each chunk, and the message takes stream.error(). If the length cannot be measured at all, startRecord() depends on how the stream sets its start index in that case, which still needs a look. The loader gets its own chunk size of 2048 records, small enough to stay in cache between reading and counting. readLoadedRecords uses kResultChunkRecords.

In CountingPass::add, every record currently builds window masks from a two-lane double compare plus the today range test. Stored dates are whole days, and a record's contribution depends on its day only through three bits: in the recent window, in the limit window, and today. So for each level, on its first record (the same moment LevelPoints is prepared), I build a table indexed by days before today that gives a class 0–7. Next to it sits an array of eight precomputed DayMasks. The table is filled with the same dayMasks function the fallback uses, so boundary days such as date == window1From or date == todayFrom agree by construction. When the widest window is under 4094 days, the table gets ceil(widest)+2 entries, so its last day lies in no window and older days clamp to it. Otherwise it gets 4096 entries and older days fall back. Fractional dates, future days and any day past an unbounded table also go to the direct dayMasks path. The range test uses a bitwise OR because the dates are unpredictable.

These per-level structures don't belong in the header, so CountingPass becomes a pimpl. That means adding <memory> and an out-of-line destructor. personalBest moves into addRecord. The unused decodeLoaded helper and a stray step-1 comment go. commandStats now drives a CountingPass chunk by chunk and reports a stream error before finish(). A missing file still counts as no records. I also add benchmarks for a decode-only floor and for counting already in memory, so the gain can be measured.

Edge cases: negative window lengths are clamped by taking max with 0 for the widest. Class 0 starts as "no window" and is overwritten with the same value. Level 0 or pupil 0 records still pass through recordSkipReason unchanged.

Tests should check that counts, today sums, window points and personal bests match a plain per-record comparison. The dates to cover are today, yesterday, tomorrow, exact window edges, a fractional date, a day far past both windows, and windows of 4094 days or more. They should also check that stats over a file longer than kLoadWindow sees only the newest records, and that a read failure names the right record number and the last record's fields.